The soak loops for the window and the CLI count passing runs by adding the result of a conditional expression to the counter, which reads awkwardly. Make that counting plainly conditional in both loops, with identical pass counts, so the soak code is easier to read and review.

Right now SoakWindow adds `h.view.result == window::ResultState::Pass ? 1 : 0` to `passed` after each download. SoakCli does the same with whether `cli::RunCli` returned 0. Both are correct, but turning a comparison into 0 or 1 just to add it hides the intent. The intent is simply "count this run if it passed". I am rewriting both places as an `if` that increments `passed`. That says it directly and matches the `if (Checkpoint(done)) Report(...)` line right beside it in the CLI loop.

Behaviour must not change. In the CLI loop, `RunCli` still runs exactly once per iteration, because the call now sits inside the condition. The window loop still reads `h.view.result` before the fakes' records are cleared. `passed` stays unsigned and is only ever incremented, so nothing about overflow or the returned total changes. No test needs updating for this. An existing soak check that compares the returned count with the iteration count would already cover it, but whether one exists still needs a look.